ReadAt carries its own copy of the read loop: the retry on EINTR, the partial-read handling and the fault-injection hooks. The file's count-returning read does the same job, so the two can drift apart. ReadAt should keep its all-or-nothing contract: a file that ends early must still fail with EIO.

Today ReadAt checks Faulted(Call::Read), draws a Fate from nextRead(), and loops over readPart. It retries on EINTR and returns false on a negative result. When the data ends before size bytes it sets errno to EIO. That is the same loop a count-returning read needs, except for what happens at end of file. So I plan to have ReadAt call ReadUpTo and turn its result into a bool. I am not adding a flag to a shared loop. A negative count passes through with whatever errno ReadUpTo left. A count that is short but not negative gets EIO, and only an exact match returns true. This depends on ReadUpTo applying the same Faulted and nextRead hooks, probably in the same order, and I still need to check that.

Edge cases: with size zero, n == size holds and the call succeeds. Tests should pin down four things: a full read returns true, a short file returns false with errno EIO, an injected read fault still makes ReadAt fail, and an EINTR-interrupted read still completes.